Window scaling currently decides what to move by guessing. It walks the form's widget tree and scales any named child that is not in a layout and whose name does not start with "qt_". That is why a caption with no name of its own has to be given a made-up one. Controls created after the form is captured never scale. Only the controls a screen actually places should scale with the window, whether or not they are named and whenever they are added.

Today `Capture` calls `CaptureChildren`, which recurses from the client. It records every non-window child widget that has an object name not starting with "qt_" and that its parent's layout does not manage. Scaling therefore hangs on naming. `MakeLabel` has to stamp `kCaptionName` on anonymous captions just so they scale. A named widget inside a composite control also gets scaled when no layout manages it, whether it should be or not. Anything built after `Capture` is silently left at design size. Tightening the name filter would still leave scaling tied to naming, so I would rather make the set explicit. The controls register themselves, and a static `Of` finds the kit by looking for a direct `ResizeKit` child on each ancestor, stopping at the window. The widget kit's builders all go through one helper that names the control (if a name is given), sets its geometry and registers it. That lets `kCaptionName` go, along with the `QLayout` dependency. Screens that build controls by hand must now register them, and I still need to go through those screens.

On edge cases, a control registered after `Capture` has no earlier design geometry, so I take its present geometry as the design one and place it at once, but only when `CanScale` holds. Registered pointers are `QPointer`s, so a control deleted before `Capture` is skipped. `Place` already ignores dead entries. `Of` returns nullptr when no kit is found, for example in a non-scaling window. It probably does the same if the kit is created after the controls, so the order of construction needs checking. Tests should show four things: an unnamed registered label scales, an unregistered named widget does not, a late-registered control is placed immediately, and deleting a control before `Capture` does not crash.